Tests have no way to produce a truncated JPEG, whether progressive or baseline. I want a test-support helper that writes a deterministic JPEG of a chosen size and keeps only a given fraction of its bytes. That way loaders can be checked against cut-off files without shipping fixture files.

The test support file already builds fixtures by shelling out to ImageMagick's convert. WriteQuadrantJpeg does this, and it records a failure with EXPECT_TRUE when convert does not succeed. Nothing there can make a damaged file, so a test of how a reader handles a partly downloaded or cut JPEG has nothing to feed it. I'll follow the same pattern. The source is convert's "plasma:" with a fixed "-seed 7", so the bytes come out the same on every run. I use quality 90, and "-interlace JPEG" when progressive output is wanted, since progressive and baseline files fail in different ways when truncated. I then read the file back and rewrite only the first Keep share of its bytes, so a Keep of 1 leaves the whole file.

Generating the image with convert beats hand-crafting JPEG bytes. It stays readable, and it matches the existing helpers. If convert fails I return false right away, before touching the file. The declaration goes in the support header with a comment explaining Keep. Tests using it should check what a reader reports for, say, a half-kept progressive file against a whole one.